The stop checks wrongly flag a claude agent as cut off when its result arrives after the worker read the stop's interrupt. A claude result is its own answer; only an aborted or failed result answers an interrupt. Claude turns that gave an answer should count as ended by themselves, so honest runs are not reported as failures.

Today CompletedWith makes an exception only for codex. If a later "turn/completed" entry appears, its status decides. Otherwise it looks for the first entry that reads an interrupt, and it returns false when that entry comes before the answer's entry. InterruptedTurnsCancelled works the same way: it skips a codex turn whose TurnEndStatus is "completed", and for everything else it counts only answers whose entry comes before the interrupt. A claude agent can emit a normal result after reading the interrupt. That result is still its own answer, because an interrupt is answered with an aborted or failed result. So ordering by entry misjudges claude.

I'll have CompletedWith return true for FAKE_CLAUDE after the codex check, ahead of the interrupt search. In InterruptedTurnsCancelled, any answer from claude will count, whatever its position. I'm keeping the "answered before interrupt" rule for ACP and Cursor, because there the worker may read the answer only after its interrupt went. The header comment and the file's overview need rewording to match. A test should pin down a claude result read after the interrupt: it must be accepted as the final response, not cancelled, while the existing ordering cases stay as they are.